A settings store that the user may read but not write is unusable today. This happens when the file is read-only, or when the folder holding it is closed to writing. Opening fails instead of falling back to reading the store as it stands. It should open for reading, and report a clear open error only when it truly cannot be read.

Today Database offers two open modes, ExistingOnly and CreateIfMissing. Both always pass SQLITE_OPEN_READWRITE to sqlite3_open_v2, so a file the user cannot write is rejected. The store code also creates the file with O_RDWR and throws when that fails. I am adding a third mode, ReadOnly. It opens the file as a file: URI with mode=ro. If that fails, because a journal beside the file needs a writable folder, it retries with immutable=1 and reads the file as it stands. Both attempts share one open step, so I am moving sqlite3_open_v2, the busy timeout and the sqlite_master probe into a private open(name, flags) helper. Because the fallback calls it a second time, it must reset d_->db to nullptr after each close.

The store will use ReadOnly when the file exists but cannot be opened for writing, or when its folder cannot be written. It will wrap failures in StoreError with the system cause. A test must run as "nobody", since root ignores permission bits. It should check reading from a read-only file, and from a readable file in a read-only folder.